Dragging a CHandImgSelectButtonUI to pan its picture currently makes the button emit clicked when the mouse is released. Panning is not a click, so code listening for clicks reacts to drags by mistake. The button should raise no click for a pan.

Right now CHandImgSelectButtonUI::mouseReleaseEvent calls QPushButton::mouseReleaseEvent first and only then clears m_dragging on a left-button release. The button was pressed down when the drag began. So QAbstractButton still sees it as down at release, and if the cursor is over the button it emits clicked. Every pan that ends over the button therefore ends with a click. The fix is to handle the left button before the base class runs: clear m_dragging, call setDown(false), and only then call QPushButton::mouseReleaseEvent. Once the button is no longer down, the base release should probably skip emitting clicked while still doing its usual release cleanup. That is tidier than overriding hitButton or suppressing the signal from outside.

A short comment on the release handler will state that a release ends a pan and is no click. The class description in the header should also say the button raises no click. In the existing pan test I'll connect a counter to QAbstractButton::clicked and expect it to stay at zero after the drags. That covers the panning drag on the large picture and the drag that leaves the small picture unchanged.